Saving or updating a record rewrites what the boxes show: empty boxes get "-" and boxes turned off by a rule get the rule's text. If the write then fails, the user is left with altered boxes. The boxes should stay exactly as the user left them. The row that is written, and the rule checks that run before it, should still see those derived values.

Today the checks built by addRuleChecks read each bound box with boxText. That works only because the form first pushes the derived values into the boxes. applyOffHolds puts a rule's offHolds into off text boxes once the compulsory stage has passed, write sets offWrites into them, and applyDashes fills "-". I am moving that derivation into the write itself. BoxForm::write will store writtenValue, and the boxes will no longer be touched. Once that happens, a rule check on an off box would see the box's visible text instead of what the rule says the box holds, and its verdict would change. Pushing the values back into the boxes before the checks is exactly what I am trying to stop, so the check has to ask the form instead.

The values lambda will therefore capture a pointer to the form and read held->heldText(bound.box). heldText returns the off rule's offWrites, otherwise its offHolds, for a text box that is off, and boxText in every other case. The checks then see what the write takes. The BoxText.h include is probably no longer needed here. I should confirm nothing else in this header uses it.

Tests should pin down three things. A check on an off box that shows other text is judged by the rule's value. A non-text box is read as before. After a refused save, both the off boxes and any empty DashWhenEmpty boxes still show their original text.